The tunnel part's closing fade does not reach black. Between beats 470 and 485 the composite's gamma drops to zero, but a highlight that the tone map has pushed almost to white stays visible after 485. The lamp's glowing head is one example. The exposure set in the parameter file takes no part in the fade and stays at its value the whole time. The ending should go fully dark on schedule. Before the fade, and again after a seek back to before it, the exposure should still be the value the file sets.

Right now Tunnel::update only writes gammaParams[0] = fadeOut(beat). The existing test enforces this: it sets gammaParams[1] to 0.3, updates at 480, and expects 0.3 to remain, treating exposure as the parameter file's alone. Gamma by itself cannot bring a channel that is nearly white at the tone map down to black, so some highlights stay lit past 485. I want the exposure to follow the same fade factor.

I can't just multiply gammaParams[1] by the fade on every update. That would compound from frame to frame, and once the value reached zero a seek back to beat 400 could not restore it. I need the file's value stored separately. I'll override load, call DemoPart::load first, return false if that fails, and then copy the composite's gammaParams[1] into an exposure_ member. Update then writes exposure_ * fade into gammaParams[1]. The member defaults to 1.0, which the header comment describes as the composite's own default until a file is read. That way a Tunnel that never loads a file still fades sensibly. The header needs iosfwd, the load declaration, an exposure() accessor, and revised comments on update and fadeOut.

The old assertion in the existing test now contradicts the intended behaviour, so I'll remove it. The new test saves a part with exposure 0.3, plus constant camera and voxel envelopes, into a stringstream and loads it into a fresh part. It checks that exposure() returns 0.3. It then checks the exposure at 440, 470, 477.5, 485 and 489.9, where 477.5 should give 0.15. Last, it checks that updating at 400 brings back 0.3.